Forms designed larger than the user's screen open partly off screen. The title bar, frame or bottom edge can be out of reach, and some controls cannot be seen at all. When a form's window cannot fit in the screen's free area, it should be drawn smaller as a whole so the full window fits. Forms that already fit should look exactly as they do today.

Today the header maps twips straight to logical pixels at a fixed 15 twips per pixel. Controls use this when they set or read their geometry, and Qt's high-DPI scaling does everything else. A form bigger than the available screen area therefore just overflows. I want a per-window scale factor. The form works it out from the free area less the window frame, and it never goes above 1. It is stored as a dynamic property on the top-level widget, so any control can find it through widget->window() without a pointer back to its form.

I am adding scaled overloads of TwipsToPixels and PixelsToTwips that round with std::lround. When the scale is exactly 1 they fall through to the constexpr integer versions, so unscaled windows keep their current arithmetic. WindowScale returns 1 when the property is unset. Control's Move, Left, Top, Width, Height and SetHeight all have to go through the scale. Label fonts must shrink with the window too. Tests should check that a twips-to-pixels-to-twips round trip is unchanged at scale 1, and that it comes back within rounding at a fractional scale. They should also check that a widget with no property reports a scale of 1.